The two bucket bisections, the generic keyed search and the integer-keyword search, each open with an identical hand-written block. It asks for the entries that the first step and both possible second steps will visit. Because the block is copied, any fix or tuning of the prefetch pattern has to be made twice and kept in sync by eye, and the copies can drift apart. I want this prefetch written once and shared by both searches, with no change to which entries are requested or to what either search returns.

Right now searchbucket and intsearch both set lo to 1 and hi to LENGTH2(seq) - 1. When lo <= hi, each prefetches the middle position (lo + hi) / 2. It then prefetches (lo + mid - 1) / 2 if lo < mid, and (mid + 1 + hi) / 2 if mid < hi. Those are the midpoints of the left and right halves the next step may choose. The text is the same in both functions. One difference comes afterwards: intsearch computes its loop midpoint with an unsigned shift instead of a division. That variation sits inside the loop, not in the prefetch block, so the block can be shared without touching either loop.

I'll pull the block into a small static inline helper that takes seq, lo and hi, returns at once when lo > hi, and otherwise issues the same three conditional prefetchentry calls. Both searches call it just before their while loop. I'm not folding the prefetch into the templated searchbucket and sending intsearch through it. intsearch has its own comparison against the pair head and its own midpoint form. A plain function over positions is the narrowest thing the two actually share. Since it's inline and the arguments are the same values as before, the generated code should probably be unchanged.

Edge cases are the empty bucket, where hi is 0 and nothing is prefetched, and one- or two-entry buckets, where the lo < mid and mid < hi guards skip one or both side prefetches. The helper keeps those guards exactly. Prefetching only affects timing, so a test can't see it directly. Existing lookups over empty, single-entry, two-entry and larger buckets, for both keyed and integer keywords, should still find and miss the same entries.